Importing games into the database spins up a headless main window just to read each game, so the importer depends on the GUI layer's window machinery. Games should be read straight into a plain game record, and the file kind should be a typed value rather than a bare int.

Today DatabaseImport keeps a HeadlessWindow in its Piece and loads every game through it. It reads the resulting record back via Game(), and the file kind travels as an int, with 0 meaning none. The reason for the window is probably the loader: MoveTextLoader holds a MainWindowPort and plays each move through CheckChessMoveOutput. Since the kifu loading is being reworked to take a GameState and commit moves directly, with promotion to queen and no prompt, the importer can simply own a GameState and pass it to LoadKifuGame.

In this header I switch ImportFile and kind_ to KifuKind, include the records header for it, and default kind_ to kKindNone instead of 0. Callers that pass ints, including kKindPgn and kKindCsv, need a look. A test should import a PGN with variations and a bare pawn promotion and check that the counts and ECO match what the window path gave. It should also check that a file of an unknown kind is still refused.